Asking a rule parameter for the name chain of the instance it refers to does not yet reliably cover how such references are written. A parameter may name its instance by full path ("root:e1:") or, for an instance directly under the root, by name and colon ("e1:"). Both should resolve to the full chain. A missing instance, or a value that is not a reference, should fail with a distinct code and return no chain. Callers such as the mirror certification classes depend on this.

The rules layer needs to turn a reference-valued parameter into the full name chain of the instance it points at. Rule classes like the mirror certification probably hold such references to eye instances. I am not sure how the current lookup treats the short form. It may accept only the full "root:" path, or it may pass the literal through unchanged. So I want the behaviour settled in one place. A literal that ends in a colon is a reference. If it has no "root:" prefix, it is taken as relative to the root and expanded to "root:<name>:". If the instance does not exist, the call returns 620002. A bare name without the colon, or a quoted string, is not a reference and returns 620004. In every failure case the output pointer stays null so the caller can free it without checking.

The test should pin down all five forms through ZR_RL_ask_instance_namechain, with the expected return code and chain for each. It should also check that the chain is null on failure. The test rewrites the same "user" child under Root on each pass, so I need to confirm that ZR_RL_create_child_rule replaces an existing child rather than failing. SM_free must also accept null.